A module's member table for its error type is a plain array. Nothing ties it to the module's Kind enumeration: a missing, extra or misordered row still compiles and then describes the wrong member, or reads past the end. Such a table should fail to build, saying what is wrong. Also, any member with a cause always gets ": " and the cause's message appended to its text. Some causes add nothing useful, so modules write a custom message function just to suppress them. A member should be able to say that its fixed text stands alone, while the cause stays in the chain and in the debug form.

Right now `ModuleError` looks up a member with `E::kMembers[member_]`, and each module declares `static const Member kMembers[]`, which the header's example comments "one per Kind, in its order". That comment is the only guard. If someone adds an enumerator and forgets the row, or inserts the row in the wrong place, everything still compiles. The error then prints another member's name and text, or, for the last enumerator, indexes one past the array. `message()` also appends ": " and `cause_->message()` whenever `cause_` is set. That is why the master key encryptor's Encrypt and Decrypt rows carry lambdas that only return a constant string: it is the only way to keep the cipher's uninformative message out.

The root cause of the first problem is that the table's shape is a runtime convention and not a type. I want the table to be a class template over `E` whose constructor is consteval and takes the rows as an initializer list. Then each module's constant definition is checked when it is compiled. A `static_assert` on the array's size would catch only the count, not the order. An X-macro listing would tie the two together, but it would replace the readable designated-initializer rows the modules already use. Because the rows already carry `.name`, I can compare each name against the enumerator's own name. That catches reordering as well as gaps.

To get enumerator names without a registry, I read `__PRETTY_FUNCTION__` of a function templated on the value. g++ writes "with auto V = ns::Kind::Name;" and clang writes "V = ns::Kind::Name]", so I cut from "V = " to the first ';' or ']'. When no enumerator has the value, the compiler prints a cast like "(ns::Kind)7". The leading parenthesis, though, is also how "(anonymous namespace)" starts, and the test's `ProbeError` lives in one. So I scan to the matching close parenthesis and treat the text as a cast only if "::" does not follow it. The count walks from value 0 until the first value that has no name. That assumes every Kind runs 0 to n−1, which matches how `member_` already indexes the table. Inside the consteval constructor I cannot `static_assert` on arguments. Instead, a failed check calls a deliberately non-constexpr function whose long name states the problem, so the diagnostic reads as the explanation. Lookup then goes through `kind()`, indexing the table's fixed-size array.

For the second problem I add a per-row flag, defaulting to true so every existing row keeps its text. When it is false, `message()` omits ": cause". The debug form still prints the source, and `source()` still returns it. Encrypt and Decrypt can then use a plain `.text` with the flag off instead of a lambda. A path shown in the text should still appear, since only the cause part is gated.

Other work follows. Every module's declaration becomes `static const Members kMembers`, and each definition takes the new type. I also drop `cause_as`: its `carries` flag makes every accessor restate which kinds hold which cause, and a wrong condition yields a mistyped `static_cast`. The module accessors move to `source_as`, which I still need to check actually tests the cause's dynamic type. In the key module, `value()` and `version()` share one byte. While I am there I would probably split them so each returns 0 for other kinds, as their comments will say.

The tests should pin down two things. A row with the flag off gives a message of just its text, or its text and path, while the debug form still contains the source and `source()` still returns the cause. All the existing probe rows, including the one in the anonymous namespace, must keep their output. That output shows the name scraping works for that spelling. The compile-time rejection can't be a runtime test. I will check it once by hand, by misordering a row.